Findings are awkward to consume. A reporter cannot read a finding's message, suggestion, help or related notes directly. It has to call accessors, and for some findings it has to rebuild the message from the file's text into a scratch buffer on every pass. Every reporter repeats that work and depends on how a finding is packed inside.

I want a finding to carry its message, suggestion, help, related notes, section mark, silenced state and source range as plain data that reporters read as-is. The JSON report's output must stay exactly as it is today.

Today the JSON reporter keeps a reused `message_` string. For each finding it clears that string and calls `append_message` with `file.text`, because some findings compose their message lazily from offsets into the source. It then reads everything else through accessors. `span(index)` gives the location, `as_section()` and `suggestion()` and `help()` return optional string views, `related()` returns a span of notes, `span(related, index)` places each note, and `silenced()` returns a flag. `put_optional` takes an optional string view to match those accessors.

Once a finding holds owned data, this reporter becomes a straight read. I write `finding.message` directly and drop the `message_` member along with its per-finding rebuild. The suggestion and help go through `put_optional`, which now takes a const reference to an optional owned string, so nothing is copied. The related notes are a vector reference. Locations come from free functions in `lint` that take the finding and the index, with the note overload resolving a note's position. The JSON shape must not change. In particular, this reporter has to keep the bare message and emit `as_section` as its own key. It must not reuse the marked-message helper that the text and SARIF reporters now share, or the section mark would appear twice. `silenced` is still written only when true, and a missing suggestion or help still prints as null.

The other reporters and the finding implementation change alongside this one. I still need to check every place that built findings through the old constructors, since the composed "not a key" and "not a section" messages must now be produced up front.

A test should pin the exact JSON bytes for several cases:
- composed key and section findings
- a finding with and without a suggestion and help
- one with related notes, checking their spans
- a silenced finding
- one without a range, which should give no span